The parallel observation scanner always cuts its input into pieces of a fixed, large size. Tests therefore cannot exercise piece boundaries, carries across pieces, or the piece-ahead pipeline without very large inputs. I want the piece size to be choosable when the scanner is built, with the normal default unchanged, so tests can use tiny pieces.

Right now ParallelObsScan uses the constant kPieceBytes everywhere. topUp uses it to size the file ranges it dispatches. cutPiece uses it both as the threshold for cutting carry_ and as the read size. So a test file has to be bigger than a piece before any boundary logic runs. I'll add a constructor parameter that defaults to kPieceBytes and store it in a member, pieceBytes_. Then I'll replace every use of the constant in those paths. A global or compile-time switch would also work, but it would make the test setting leak into other code. A per-instance argument keeps production callers untouched. I'll clamp it with std::max to at least 1. A zero size would make topUp dispatch empty ranges without advancing next_, and would make cutPiece read zero bytes forever.

Small pieces also make it more likely that drop runs while some Piece has a future with no shared state, probably after an early error. So drop should wait only on futures whose valid() is true. Tests should run the same file at several tiny piece sizes, including 1, in both file and stream modes. They should check that every size yields the same epochs as the default.